The sources and tests are not laid out the way the project's formatter would lay them out. There are hand-aligned trailing comments, constructors and declarations wrapped well short of the line limit, and short switch cases spread over several lines. Running the formatter therefore produces churn in every file it touches. Bring the code to the formatter's output with no change in behaviour, so future diffs show only real edits.

Across the files, the layout disagrees with what the formatter produces. Declarations like the `ParameterWalker` constructor, `TestAgent::Request` and `DevCeReadRecordPropsEx` are broken early even though they fit a longer line. Trailing comments on constants, `AgentPacket` fields and `SUB_` macros are padded into columns the formatter collapses. In this test, the golden byte vector for `DevCeWriteRecordProps` puts `Hex(` on the declaration line. The formatter instead wants the call on its own continuation line, with the concatenated string pieces aligned under its opening parenthesis. I will reformat rather than tweak the formatter configuration. The code already follows it almost everywhere, and adjusting settings to bless these spots would leave others inconsistent.

This is whitespace only. In the golden vector, every hex string and every comment stays the same, and so does the order of the string literals. They are adjacent literals joined into one argument, so re-indenting them cannot change the bytes. The test still checks that the request is 82 bytes and equals the golden vector. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is what pins this down.